Centred or right-aligned text lines have no defined right edge, so they cannot be placed properly. They can run into the stamp, or sit off the middle of the card. Each line needs a column that stops short of the stamp in layouts that show one and is otherwise symmetric with the left margin. That way a centred line lands in the middle of the card, both on screen and on paper.

Composition only gives each line a top-left corner through textLinePosition. Until now lines were drawn left-aligned from that point and clipped at the canvas width, so nothing defined a right edge. Aligning lines now needs a column width, on canvas and on paper alike, and the cleanest place for it is beside textLinePosition. Each layout kind then has one answer that both mappings share, instead of each working out its own.

Kind 1 mirrors its own left x. Kind 4 stops 10 pixels left of stampRect(kind). For 2, 3 and 0, I mirror min(x, 25) against CanvasWidth. In 2 and 3 the lines beside the stamp already start to its right, and mirroring their large x would leave a narrow column. Capping at 25 keeps the right margin sensible. I need <algorithm> for std::min. Tests should check that a centred line in kind 0 sits at the canvas centre, that kind 4 columns end before the stamp, and that no column width comes out negative.